Our clocks currently have two ways to cut a sleep short. One is a process-wide Shutdown flag on the Clock interface, which SystemClock and ManualClock carry and every test wrapper clock has to forward. The other is the per-thread stop token. Both do the same job, so "is this thread stopping" has two answers and every fake clock needs extra boilerplate. I want the per-thread stop request to be the only thing that ends a sleep early. Clocks should only tell time and sleep, and a thread's stop request should still end its current sleep promptly.

Right now SystemClock::Sleep waits on a condition variable with both the calling thread's stop token and a predicate that checks State::shutdown. It returns false if either one fired. SystemClock::Shutdown sets the flag under the mutex and notifies all waiters. ManualClock keeps its own shutdown bool and refuses to advance while it is set. Stopping() in the stop module also asks GetClock().ShuttingDown(), so a clock-level shutdown leaks into every thread's idea of stopping. That is the duplication: a stop_token already reaches each worker through StopScope and ThisThreadStop.

I'll drop Shutdown and ShuttingDown from the Clock interface and both implementations. The shutdown field goes too. SystemClock::Sleep keeps the condition_variable_any, because its stop_token overload of wait_for is what lets a stop request interrupt the wait. Nothing else notifies it any more, so the predicate becomes a constant false and the result is just !stop.stop_requested(). I considered replacing the wait with a plain sleep_for, but that cannot be interrupted, so the condvar stays, with a comment saying it is never notified. ManualClock::Sleep now checks only the thread's stop. Stopping() drops the clock query and its include. FastClock in the tests gets the same constant-false predicate.

The Shutdown and ShuttingDown overrides in the test wrappers have to go: PacedClock, FastClock, SleepHookClock, SteppingClock, TickClock and LookCountingClock. LookCountingClock counted ShuttingDown calls as the worker's "looks", so it probably needs to count Ticks reads instead, and that test's assumption should be checked. The clock tests should pin two things. A one-hour SystemClock sleep must return false once a StopScope's source requests stop. A ManualClock sleep under an already-stopped scope must return false and leave the time unchanged.